When the service-order log list or the micro-payment user list is exported, every cell is written as plain text. The timestamp and amount columns (时间戳 and 涉及金额 in the log list, 日消费限额 and 开户时间 in the user list) therefore arrive in the spreadsheet as strings. They cannot be sorted by date, summed or filtered by value. These columns should export as real date-time and numeric cells. All other columns should stay text, as they are today.

Each entry in kLogColumns and kUserColumns holds a header, kColumnWidth and a formatter. The formatter is Text, Time, Amount, Number or a helper such as BusiType or Status, and each one produces the display string. Time<&SMpInfo::MPP_TIME> and Amount<&SMpInfo::AMOUNT> render nicely on screen. Nothing in the column tells an export what kind of value sits behind that string, so the export can only write text.

One fix is for the exporter to guess the kind by sniffing the string for a date or a number. That is fragile. Phone numbers, MPP transaction ids and SO_NBR values also look numeric, and they must stay text or they lose leading digits and precision. I would rather declare the kind where the column is defined. I mark the two Time columns with MListExport::TCellKind::DateTime and the two Amount columns with MListExport::TCellKind::Amount. The other entries keep their three fields, so SListColumn needs that fourth member to default to text. I still need to check whether it does, or make it so. Number<&SMpUserInfo::SO_NBR> stays text on purpose, because it is an identifier and not a quantity.

I also need to look at how the exporter turns a marked cell into a typed one. It has to cope with an empty or zero time and with the amount's display formatting, and it should fall back to text when a value cannot be converted. A test should export a log row and a user row. It should check that the timestamp and creation-time cells come out as dates and the two amount cells come out as numbers. It should also check that phone, transaction id and SO_NBR are still written as text.